Some gadget labels are too wide for their gadgets at the toolkit's default font, and the toolkit cuts off the end of the text. The labels should shrink just enough to show in full. Clipped button and checkbox text looks broken and hides what the control does.

Right now this header offers only SetGadgetFont, plus the DefaultGadgetFont sentinel. A caller can set a font but cannot learn which font a labelled gadget currently shows. It also cannot measure the label text or learn how much width the gadget gives that text. Without those three facts nobody can decide whether a label fits or pick a smaller size, so I am declaring GetGadgetFont, GadgetTextWidth and GadgetTextRoom beside SetGadgetFont. The font comes from the gadget's getFont op, and any number that is not a labelled gadget returns null or 0. I am putting the measurement in the gadget layer rather than in the caller so that all the GTK style reading stays in one place. That means border width, focus line and focus padding, the label's x padding, and then either the check indicator and its spacing or the button frame and inner-border.

The higher-level FitLabels needs these calls. It steps the font down to the largest size at which every label in the group fits. One edge case: GadgetTextRoom reads the widget's size request, so a gadget with no explicit width probably yields a negative room, and the caller should treat that as "can't tell". A test should check three things. A label that is too wide gets a smaller font and then fits. A label that already fits keeps its font. Numbers that are not labelled gadgets give null and 0.